A batch file run from the command line reaches the analysis through the same path as the interactive Analyze command, so it cannot tell a scripted run from a menu click. The analysis should know when it is part of a command-line run, so unattended runs behave properly.

RunBatchFileFromCommandLine sets MessagesToStandardError from DialogsCanBeAnswered. It picks the layout frame's window as owner when there is one, otherwise the main window. It then calls ImportBatchFile and AnalyzeModel(owner), and posts quit code 1 if either fails. AnalyzeModel is declared in the commands header next to ModelSaveCheck and ExitProgram. It is documented as the Analyze command (108): the element checks, then the analysis, true only when results are written. Nothing in that signature lets it know the caller is a command-line batch run. So it probably behaves exactly as it does for an interactive user.

I am moving the declaration to analysis/AnalysisWindow.h and giving AnalyzeModel a boolean saying whether the call comes from a command-line run. That is better than having it check MessagesToStandardError or window state, because the caller already knows how the run started. This call site passes true, and the menu handler, which still needs a look, should pass false. I am dropping the old declaration, so every caller and include must be updated. Tests should pin down that a command-line batch run still posts quit code 1 when import or analysis fails. The interactive Analyze path should keep its current behaviour.